The test TDS server treats each SQL batch as a single statement. Terminals send batches with several statements separated by ';', and they send Unicode literals written N'...'. SQL Server runs every statement in such a batch, treats N'...' as ordinary text, and runs nothing at all when one statement in the batch fails to compile. The test server should handle batches the same way. Otherwise client code that depends on this behaviour passes against the test server and fails against the plant's server.

Today runBatch hands the whole text to runControl or runStatement, with no step that cuts a batch into statements. A multi-statement batch therefore reaches the plant file as one string, and an N'...' literal probably never matches what SQL Server would store. I want the cutting and the N-stripping to be a pure text step, batchStatements in a new batch_text.h, so the wire test file can test it apart from sqlite and the token writer. PlantSession would then run each piece and set "more" on every DONE except the last. It also needs a compile check across all pieces before any of them runs, because of the all-or-nothing rule.

I am not using a regex split on ';'. A ';' inside a quoted literal, a bracketed name or a double-quoted name belongs to that token. Doubled quotes ('') keep a literal open. An N is a Unicode prefix only when it does not end a word: IN('c') must keep its N, while N'한글' and n'b' lose theirs. An N just inside a quoted name or literal stays as it is. A literal that is never closed swallows the rest of the batch, ';' included. Empty pieces, including the empty one between ';;' and one that is only whitespace as in the text " ; ", are dropped. The one case I must not disturb is a batch with a single statement. It has to come back byte for byte, leading blanks and a trailing "\r\n" included, because the terminal's text reaches the plant unchanged.

Each of these cases goes in a table-driven test in the wire test file: plain, split, separators inside literals and names, escaped quotes, N-prefix forms, quoted N', an unterminated literal, and whitespace only. The FreeTds end-to-end tests cover execution and the case where one statement does not compile and nothing runs.